When someone signs in successfully, the operator log's own "signin" row has an empty operator column. The actor is only set after that row is written, so the one event that establishes who is acting is left unattributed. The successful sign-in row should carry the operator's name. Failed attempts should stay unattributed and still record only the name that was tried.

Today FrmLogin::signIn verifies the password, wipes the typed text, and writes the audit record (SignIn or SignInFailed, with the combo's current text as the subject). Only after that does it call audit::setActor when the password was right. So the SignIn row is recorded with whatever actor was current before, which in a fresh run is nobody. The fix is to move the setActor call ahead of audit::record, so the operator acts from the sign-in's own row on. I could pass the operator explicitly to record instead, but the record path already takes the actor from the global, and reordering keeps a single source of truth. Failed attempts never set the actor, so they keep an empty operator. The password still never reaches the log.

The test twoFailuresThenSuccess should pin this down. It clears the actor at the start, because an earlier test in the run may have left one set. It then reads the 操作日志 rows whose action starts with "signin", in 序号 order, and expects two "signin.failed" rows with an empty operator and subject bob, followed by "signin" with bob as both operator and subject. The include for the audit header is needed for setActor.